Opening a file or choosing File New over a very large model, such as a grid of ten million triangles, freezes the window for seconds. The old model's faces and edges are taken apart one by one, with edges mended as they go, before the new model can appear. The new model should show at once. The large old model's memory should be given back while the program idles, not before the first frame.

Right now Clear runs m_rootComponent->Clear(), and DeleteMembers does its erasing under a CUndoSuspender. Both end up in CComponent's path, which calls CEdge::EraseLongRings and then Erase on every entity. That walk mends edges and probably sends notices, which is pointless when the whole model is being thrown away. I want both places to set up a CWholeModelRelease scope instead. Inside that scope, the component hands its entity list over as a whole, possibly so it can be freed later in idle slices. For DeleteMembers, the new scope replaces the suspender. I am assuming it also keeps recording off, and that needs a check in wholemodelrelease.h.

Clear still calls ReturnFreeHeapToSystem at the end, but that is pointless while entities are still pending release. So I also skip it when CWholeModelRelease::IsPending() is true. The hope is that the release trims the heap itself once it has finished; that needs a check too. The quit-request skip stays as it is. The app needs an idle timer that calls LetGoSome in short slices. On exit, pending entities have to be let go unless the model is being left at exit. A test should open the house over a large grid, paint a frame while the release is still pending, then idle until nothing is pending, and check that the live faces number those live before the program started plus the house's.